During a logon's security download, every host record is first read and compared with the stored security, even when it is newer than anything the market held when the update was requested. That read gains nothing, because such a record cannot repeat a stored one. Records known to be newer should be written straight away, and true repeats should still be left alone.

Today ApplySecurityUpdate hands each host record to UpdtHostSecInLDB. That goes through StoreSecurity, which always opens a read-locked look-up and compares the record with the stored one. This check pays off on later logons, which bring the whole master again. But the conversation asks the host for changes since GetSecUpdateTime(m_nMarket). A record whose update_time is past the stored maximum cannot equal what is stored, and the write reads the stored record anyway. So for those records the comparison is a second, wasted read.

I'll add a storedUpTo parameter to ApplySecurityUpdate, defaulting to UINT32_MAX so callers that don't know it keep comparing. It passes record.update_time <= storedUpTo on as a mayBeStored flag. The conversation has to remember the stored time when it asked. That means the stored time, or the reset value when the database is restored or initialised. Before the conversation asks, it should hold the largest value. I'll keep the check inclusive (<=) because a record at exactly the stored time may still repeat one. The flag only decides whether to compare. Keeping the ticker choice is unaffected. A test should show that an identical record marked as newer is written.